The tests never exercise moving keys between different file systems. Such a move cannot be a plain rename: it has to be a copy, and that copy can fail when the disk fills. So we need a way to put a folder on a small file system of its own during a test. We also need to check what a failure message says in its detail part, so we can prove that a failed cross-device move leaves exactly one whole file behind and reports the error.

Right now the test helpers record only the caption, main text, icon, buttons, modality and parent of each message box. The detail line, where an error such as "no space left" appears, is lost. I'll capture informativeText too, so the withdraw and issue tests can compare it against the return path and qt_error_string(ENOSPC). For separate file systems, I'd rather have a real tmpfs over a folder than fake the failure. A fake would never run the actual copy fallback or the actual out-of-space error. The size is given in KiB, so one test can pick 16 to overflow and 1024 to fit. The helper can't be copied, because its destructor detaches the mount and a copy would unmount it twice.

Mounting needs privileges, so it only happens when ZRK_PRIVATE_MOUNTS says the test runs in a private namespace via unshare. Even root must not mount outside one, since a test that crashes would leave mounts behind. A macro then decides between skip and fail. If you run the test by hand, a missing namespace just skips it. Under ctest that environment is promised, so a mount failure is a real failure and gets the reason attached. The tests should pin down that after a move the key exists whole in exactly one place, with no partial copy or temporary file left. When it doesn't fit, one "Can't move file." message names the path and the ENOSPC text, and the list is left unchanged.